When a recording opens, its grid is always laid out from detected onsets, and there is no way to have the program find the beats instead, either while opening or afterwards on a project that is already loaded. Users who want a beat-aligned grid have no menu command for it and no preference for it. I'd like an Edit menu item, "Find beats", that works on the current project, and a "Grid on opening" setting with two choices, onsets or beats, that opening a recording respects. Settings files saved before this should keep the onsets behaviour.

Today the Edit menu holds only Undo and Redo, and runCommand dispatches just those two edit ids. openWithProgress hands the scratch project to readForOpen with the path, the progress stream and a reason string, so every open takes the same route, and that route seeds the grid from onsets. Elsewhere, newProjectData calls seedBeats on the onset marks and then refreshGrid. I'm folding those two calls into one seeding step so that every entry point builds its grid the same way.

In this file I'm putting a separator and a "Find beats" entry under Redo, with the id ID_FIND_BEATS, and having runCommand call findBeats(e), declared in engine/find_beats.h, in the same way the undo and redo cases call their engine helpers. For opening, I read e.settings.values.gridOnOpening once, before runWithProgress, into a tracking flag, and pass it to readForOpen as an extra argument. Reading it outside the worker lambda means the background thread never touches settings, and the choice can't shift partway through an open. I'm passing a bool rather than the raw setting because the settings reader already reduces any value other than GRID_FROM_BEATS to GRID_FROM_ONSETS, which means only two cases exist. readForOpen and any other callers of it still need a look so they match the new signature.

Tests should pin down three things. First, a missing or unknown stored value reads as onsets, and beats survives a save and reload. Second, the settings dialog's drop-down reflects and writes the setting. Third, the menu command runs beat finding on the loaded project. Beat finding may take a while on long recordings. For now it runs directly from the menu without a progress dialog, and I should check whether that is acceptable.